The board's "since" time jumps whenever a probe reads no state, for example on an unreadable reply. Such a probe tells nothing about the device, which may still hold the same state and holder. "Since" should move only on a real change of state or holder, and the state read before a failed probe should still count as the last one known.

Today `record` compares the new state and holder with `row.state` and `row.holder`, which hold the latest probe even when it read nothing. An unreadable probe sets `row.state` empty, so it counts as a change and moves `since`. The next probe with a state then counts as a change again, against that empty value. I keep the state and holder of the last probe that read a state in the new fields `readState` and `readHolder`, and compare against those. `row.state` and `failure` keep reporting the latest probe exactly as now.

If a probe reads no state, `since` and the read fields stay as they are. If a device has only ever failed and then first reads a state, that counts as the first sighting: `firstSeen` is set and `since` stays empty, following the tray's rule. The test should expect two unreadable probes to leave `since` at the prior change, and the later available state to move it.